SetAddr, SetPort and SetProto on TCustomWSocket each carry their own copy of the same rule: trim the text, refuse a change unless the socket is closed (allowing the same value through), then store it and reset the assigned and resolved flags. Three hand-copied versions are easy to let drift apart. Please fold them into one place. Behaviour, including the error messages and the same-value case, must stay exactly as it is today.

Today each of SetAddr, SetPort and SetProto trims its argument with Trimmed. If state_ is not wsClosed, it raises a socket error only when the trimmed text differs from the stored field, and otherwise returns without touching anything. When closed, it stores the text, sets the matching assigned flag to whether the text is non-empty, and clears the matching resolved flag. The three bodies differ only in which field and flags they touch and in the message text: "Cannot change Addr if not closed", and likewise for Port and Proto.

I'll add one private member, SetClosedOnlyText, that takes references to the field and its two flags plus the value and the message. I'm not using a table or a pointer-to-member scheme. The varying parts are plain members, so references keep it simple and readable. The helper has to be a member because it reads state_ and calls RaiseSocketError. That means a declaration in the private section of the class header. RaiseSocketError gets a std::string built from the message, matching the literal-string calls it had before. SetLocalAddr and the other setters further down stay as they are.

The subtle cases to keep are these. When the socket is open and the same trimmed text is assigned, no error is raised and nothing is reset, not even the resolved flag. An empty value clears the assigned flag. Tests should cover each of the three setters: an open socket with a different value raises the exact message, an open socket with the same value (including padded whitespace) is silent, and a closed assignment trims, sets assigned and clears resolved.